On TALIX-M units the scope's "P046 Load resistance %" channel divides by register 53, which is 0 on these units. Today that channel shows 0, which looks like a real reading. It should instead show "-" and draw no point, as the other two percentages without their register already do, so users are not misled.

In talixM, rules 2 and 5 already check Raw(50) and Raw(51). When the divisor is 0 they set HasValue to false. Rule 6 also guards the division by checking Raw(53) against 0, but it has no else branch. So when register 53 is 0 the sample keeps HasValue as it was. RefreshGraph then stores a point, and the channel shows a Display value that never got computed, probably 0. That reads like a measurement, even though these units have no register 53 at all.

The fix is to give case 6 the same else branch as cases 2 and 5, setting r.HasValue to false. That way the refresh path shows "-" and adds no point. I could special-case it in the scope or the page instead, but keeping the rule self-describing is where the other two already live. I'll reshape case 6 onto multiple lines to match its neighbours and extend the comment. The live test that selects channels for rules 2 and 5 should add a channel with rule 6. It should expect zero stored points and "-" for all three, while the load voltage channel keeps sampling.